The program-form layout test only checks the top end of parameter quantisation (0.99999 stored as 63999, truncated). Nothing checks that a small nonzero value, less than one step, is stored as 0. A change to rounding at that end would go unnoticed.

The ProgramFormLayout test sets a few parameters, takes the program chunk, and reads each stored value at offset 40 plus 4 per index. Parameter 2 at 0.99999f must come out as 63999, which shows the scale is 64000 and the conversion truncates at the top. The bottom end has no check. A value just above zero could round up to 1 and the test would still pass, even though a stored 1 would reload as a different parameter value. I want one more value that truncation and rounding would store differently.

I set parameter 6 to 0.00001f. That is about 0.64 steps, so truncation gives 0 and rounding gives 1, a clear difference with no float-precision doubt. I read it back at 40 + 4 * 6 and expect 0. I use index 6 so the other stored values and the check on parameter 5's built-in default keep their setup. No production code needs to change for this.